The theme services, canvas and GDI layers carry several members that nothing appears to call or exercise. These are TThemeServices::ContentRect, HasTransparentParts and ApplyThemeChange, TCanvas::ClipRect, and GetROP2, OffsetClipRgn and PtVisible in the DC layer. They add maintenance surface and give the false impression that these behaviours are supported. I want that dead API gone.

In the theme services file, ContentRect just returns the bounds it is given, and HasTransparentParts always returns false. ApplyThemeChange only fires OnThemeChange with a null sender. These are placeholders with no real behaviour. In the GDI layer, GetROP2 reads back the rop2 state, OffsetClipRgn translates the clip region, and PtVisible tests a device point against the visible region. TCanvas::ClipRect wraps GetClipBox. I probably can't find callers for any of them, so removing them is cleaner than keeping or implementing stubs that nothing relies on.

Before deleting the definitions, I need to grep the whole project for each name. That includes the header declarations, which must go too or links will break on any remaining caller. I keep GetClipBox, GetClipRgn, SetROP2, ExcludeClipRect and GetElementColor, since nearby code still uses them. A clean full build plus the existing test suite is the check. If any test exercised the removed functions, it goes with them, and nothing new needs pinning.